When an undo (or whatever calls carryBack) returns a disc to its earlier peg, the disc jumps there instantly. Other moves the program makes are meant to glide. An undone step should glide back the same way so the user can follow what changed.

Today carryBack puts the disc back into pegStack, discPeg and discLevel for step.fromPeg. It then calls placeDisc, which sets the disc's new left and top, and then describeDisc. The view only ever learns the end position, so the picture jumps. The view interface is gaining a glideDisc hook, and glide.h is meant to build the path from an old and a new place. So in carryBack I read view.left and view.top of the disc before placeDisc, and pass them to glideFrom afterwards. This follows the pattern putBack and applyMove use. The disc is already in its final place before the glide starts, so game state never waits on animation.

Undo is never a hand drop, so unlike applyMove there is no handDropLabel exclusion here. Redo probably goes through applyMove instead. A test should pin that undo yields exactly one glide, for the disc that was just moved (the UndoGlides case after dropping onto peg 3). It should also check that a new game yields none.